Today, moving to another tab, going to the first song, or refreshing the binder always pops open the song list panel, even when the current song is not the start of a tab. Sorting while the panel is open re-opens it at the current song's page instead of just refreshing its contents. Pressing Previous on a tab's first song does not show that tab's list. The tab buttons also do not follow the current song's tab.

Wanted: the list should open only when the current song is the first song of its tab. When the list is open and its order changes, it should be refilled in place. The tab buttons should show the current tab. This makes navigating between tabs predictable.

Right now the view interface (LibraryView) offers only afficherToc. That call opens the panel at the current song's page and sets Navigator::tocON. Navigator and Binders call it everywhere: after a tab change in afficherInfoPiece, in actionFirst, in the goToTab lambda of actionOnglet2, after a sort in actionToggleSort, and at the end of doRefresh. So the panel opens no matter where the song sits. I'm keeping afficherToc as the unconditional opener. Next to it I'm adding three no-op virtuals. verifAffToc opens the panel only when the current song is the first of its tab. remplirToc refills a panel that is already open. showTabStates updates the tab buttons, including the one a search flagged red.

Most callers switch to verifAffToc. The sort path switches to remplirToc, because the panel is already open and only its order changed. afficherInfoPiece calls showTabStates after setOnglet. traiterPrev calls verifAffToc when the list is closed, so Previous on a tab's first song shows the list and stays on that song. The test view mimics the rule with TocList::atFirstSongOfTab. The tests should check the Prev/Next sequence at a tab boundary and that tab jumps now go through verifAffToc.